When another program holds the file this CLI is working on, the user cannot say how long the tool should wait for it to be released. Add a user-facing `--wait SECONDS` option, documented in the usage text with a default of 5. This lets slow or busy environments wait longer and lets impatient ones fail fast.

Right now kOptions accepts help, password, password-file, question and answer. Each entry is a name, a short letter or 0, and whether the option takes a value. Nothing lets the user tune how long the tool waits on a file that another program holds. I'll add a "wait" rule with no short letter that takes a value, matching how the other long-only options are declared. I'll also add a usage line saying the value is in seconds and the default is 5, so the help text states the default.

Parsing the rule is only half the job. Wherever the other options are read, the code probably needs to pull "wait" out and turn it into a number. Bad values such as a negative number, a non-number or an empty string should most likely produce a usage error, exit status 2. The value then has to reach whatever code waits on the held file, and that path still needs a look. Tests should cover three things: `--wait` with a value is accepted, a missing or malformed value gives exit 2, and leaving it out keeps the 5-second default.